The design-system gallery has no place that shows the ordinary form controls. Text fields, pickers, checkboxes, steppers and switches never appear there, enabled or disabled, so nobody can check them against the Tidewell type, colours and focus ring before they ship in onboarding or settings. Alerts raised inside the gallery also don't take the Tidewell alert look. Please add a section to the gallery that shows these controls in the design's styling, each in both its enabled and its disabled state. Give the gallery the Tidewell alert style too, so it matches what the app actually shows.

The gallery's `Gallery` body builds one large `VStack`. It holds a title and then a list of `section(...)` calls: colour roles, routine card themes, text styles, buttons, cards and headers, status, and so on down to the Deep Work sheet. Most sections are backed by a small free function such as `buttonGrid()` or `focusControls(*focus)`. None of them renders the platform form controls (`TextField`, `Picker`, `Toggle` as checkbox and as switch, `Stepper`). So the gallery says nothing about how those look under `tidewellPrimary()` tint or with Tidewell text. That matters now because onboarding is being moved onto the design's caption style, foreground colour and accent tint. The gallery is where that styling should be visible and comparable.

I'll add a `controls()` function next to `focusControls`, in the same style as the other section builders. It builds one row per state with a small lambda taking `enabled`. Each row is an `HStack` with a text field styled the way onboarding's site field is, meaning caption type, background fill and a border stroke in a rounded rectangle. Then come an hour picker, a "Remember" checkbox, a "4 days" stepper bounded 1 to 7, and a login switch. The whole row gets body text style, `tidewellForeground()`, `tidewellPrimary()` tint, and `.disabled(!enabled)`. Applying tint and disabled at the row level rather than per control keeps the two rows identical except for state. That is the point of the comparison, and it matches how onboarding now tints its whole stack.

All bindings are `Binding<...>::constant`, because the gallery is a static showcase with no state to edit. To make the rows visibly different, the toggles take `enabled` as their value, so the enabled row shows them on and the disabled row shows them off. The text field is empty in the enabled row, so its "example.com" placeholder shows. In the disabled row it holds "news.example", so disabled filled text is visible too. The field gets a fixed width of 180 so the row doesn't reflow around it. The stepper's label is fixed text, since the value never changes.

The new section goes straight after "Buttons", where related interactive pieces sit together. Adding it makes the long initializer list reflow, so I'll reformat the `VStack` call rather than squeeze another entry into the old indentation. The order of the existing sections stays the same.

On the gallery root I'll also apply `.alertStyle(tidewellAlertStyle())`, after the background. Any alert raised from the sheet or break-takeover previews then takes the Tidewell look. This needs includes for `TidewellAlertStyle.h`, `Picker.h`, `Stepper.h` and `TextField.h`. I should check that `alertStyle` is a modifier on `View` and that `ToggleStyle::checkbox` exists, though the names suggest both do.

For verification, a gallery snapshot or page test should pin down the new section. It should show two rows, with the second row's controls marked disabled. The checkbox and switch should be on in the first row and off in the second. Controls should carry the primary tint, and text should be in the body or caption style. If the gallery is rendered to HTML for tests, checking for the "Controls" heading and the disabled attributes on the second row's inputs would be enough.